Each object settings dialog, such as the scale, meter, curve, message and bitmap dialogs, still keeps a global pointer to its live instance. Nothing relies on these globals. They add hidden shared state and per-dialog destructor boilerplate. The dialogs should run without any global instance pointers, and their behaviour should stay the same.

Today every settings dialog file defines a global pointer such as ScaleSet, MeterSet or TxtEdit, initialised to nullptr. Some headers probably declare it extern, as the scale header does. Each destructor resets the global if it still points at this, and each Run function passes the global by reference into RunObjDialog, which probably assigns the new dialog to it while the dialog runs. The pointer only mirrors the lifetime that RunObjDialog already owns. It is process-wide mutable state that no other code should need.

I want RunObjDialog to take the dialog type as a template parameter and build the instance locally. Then the globals, their extern declarations and the custom destructors can all go, and the destructors become defaulted. RunObjDialog's signature has to change to match, and I should search for any remaining readers of these globals before I delete them. A test should confirm that each Run function still returns accepted or cancelled as before and still stores the edits on OK.